The accelerometer code mixes two kinds of logic in one place. The pure parts are easy to test on their own: stepping the emulated lean toward its target, turning a lean into the three axes, quantising and smoothing samples, and the key-driven lean direction. The rest is host-bound, such as the timer thread and the real device reads. Because they share a file, testing the pure parts means pulling in the whole host layer. I want the pure accelerometer behaviour to build and be tested without the host timer and device code, and the host layer's behaviour to stay as it is.

Right now this file holds the shared accelerometer state and the pure helpers. The state is `g_HostAccel` and the atomic `s_iKeyLean`. The helpers are `HostAccelStepLean`, `HostAccelEmulatedAxes`, `HostAccelSetKeyLean`/`HostAccelGetKeyLean`, `HostAccelQuantise` and `HostAccelFilterAxes`. The same file also holds the host-bound pieces: the anonymous-namespace `s_fLean`, the timer-thread tick bookkeeping, `LeanTarget`, `ReadAxes` and `HostAccelStart`. None of the helpers touch the timer or the device. Their only inputs are their arguments, `g_HostAccel` and `s_iKeyLean`.

The plan is to move those helpers, plus the state they own, into their own translation unit. The file they currently sit in brings the host layer with it, so they can't be linked into a test without that layer. Stubbing the host dependencies for tests is the other option, but it is more fragile and leaves the coupling in place. Moving the pure code out is a clean cut, since nothing in it refers to the host side.

`s_iKeyLean` needs care. `LeanTarget` reads it directly today. Once the variable moves out with its setter and getter, it can't stay file-local here. So `LeanTarget` should read through `HostAccelGetKeyLean()`, which performs the same relaxed load, and the atomic stays private to the new unit. `g_HostAccel` is a global that the filter writes, so its single definition moves as well. I need to check that `Host.h` still declares it `extern`, and that nothing else in the project defines it a second time. The new unit needs `ACCEL_LEAN_SECONDS` and `ACCEL_FULL_LEAN_RADIANS` in scope, which probably means they sit in a header it can include. It also needs `<algorithm>`, `<cmath>` and `<atomic>`. The build files need the new source added both to the main target and to whatever test target links it.

The tests should pin down the behaviour as it stands. For `HostAccelStepLean`, the step reaches the target without overshooting in either direction, and a negative `fSeconds` is treated as zero, so the lean doesn't move. For `HostAccelEmulatedAxes`, zero lean gives (-32767, 0, 0), and a lean past ±1 is clamped, so it gives the same result as ±1. For the key lean, the setter clamps values like 5 or -3 to ±1, and the getter returns the clamped value. For `HostAccelQuantise`, the input is shifted right by 2 and the low three bits are then cleared.

For `HostAccelFilterAxes`, the first sample, with the last values all zero, passes through without blending. Later samples use a 1:3 blend with the previous values. Y comes out negated, and the output is scaled by 3.0517578e-05. Because the filter keeps global state, each test has to reset `g_HostAccel` first, or the results will depend on test order.